Renames done from the main window cannot be reviewed or taken back. A single conversion or a batch conversion renames files on disk straight away, and nothing records what was renamed to what. A user who converts a folder by mistake has to restore every name by hand. Renames from the program should be recorded in the same journal format the command-line renamer (calvane-rename) uses. The Edit menu should offer a review list of the proposed conversions for the current folder and a way to undo earlier runs. When the journal cannot be written, the user should be told once, and the renames should still go ahead.

Today the main window holds a plain DiskRenameSpace as m_renameSpace, and FileNameConv renames through it directly. frmAllConv does the same with its own DiskRenameSpace. Every rename goes straight to disk and leaves no trace. To make renames undoable I route them through a RunJournal. It is a RenameSpace that passes renames to the disk and writes them to a journal in calvane-rename's format, one journal per run. For the main window, one run is this start's single renames, so the member becomes a RunJournal of kind "single". The batch dialog gets its own "batch" journal for its folder.

I hold the main window's journal through a std::unique_ptr, not as a value. The reason is that it sometimes has to be replaced. If an undo takes back this start's own single-rename journal, later single renames must not be appended to a journal that has already been undone. frmUndo reports the journals it undid. After it closes, showListAfterUndo compares them with m_renameSpace->path() and starts a fresh "single" journal if its own is among them. An empty path means nothing was journaled yet, so there is nothing to replace. Holding it by pointer also lets the header forward-declare RunJournal and drop the RenameSpace include, which brings in <memory>.

A journal that fails, for example on an unwritable folder or a refused journal folder, must not block conversion. RunJournal::untoldFailure returns the reason only once. After cmdConv_Click calls FileNameConv, tellJournalFailure warns with the "変換" caption when there is a reason. The batch dialog checks the same way after each file, so the user sees the failure once per journal and not on every file.

The two new windows follow the existing secondary-window pattern: QPointer slots, accessors for takesInput-style checks, and openSecondary with an after-close callback. Both halt playback first, because both rename files. The review needs a folder with MIDI files, so it warns when filFile is empty. The menu items go into the Edit menu beside the conversion items and are connected in connectEvents. Tests should pin several things: single and batch renames end up in journals; a journal failure is reported exactly once and the rename still happens; after undoing the current single journal, the next single rename opens a new journal rather than reusing the old path; and the review refuses to open on an empty file list.